The main editor sizes its map view and sets up its scrollbars by hand. FitView moves the view control, attaches the canvas, clamps the size to the view's maximum, and sets scrollbar range and page from the stage's cell counts. ReadScroll reads the scroll positions back. Other windows that show a grid of cells, such as the world map editor, need exactly the same handling. I want one shared helper for fitting a cell view and reading its scroll, so every grid editor sizes and scrolls the same way and fixes apply to all of them.

Today cMainEditor::FitView returns early without a window, then calls CalcFrame. It clamps m_View's width and height to kViewWidth and kViewHeight and moves the IDC_MAP_VIEW control. It attaches m_Canvas with a CanvasBinding only when both sides are positive, and stores the clamped size in m_MapView. A local lambda then gives each scroll bar a range of 0 to cells − 1 (never below 0) and a page of pixels divided by kCellPixels, through SetScrollInfo with SIF_RANGE | SIF_PAGE. ReadScroll copies each bar's position into m_MapView only when GetPos succeeds. None of this uses anything specific to the stage except the cell counts and the output fields. That is why it can move into a shared cell-view module that takes the window, canvas, control id, cell size, limits, cell counts and output pointers.

I'm passing plain int pointers rather than the map view object. That keeps the helper independent of the main editor's types, so a world map editor with its own view struct can call it. The helper takes the window by reference, so it still needs the m_hWnd check, the CalcFrame call, and access to m_View, m_HScroll and m_VScroll. That probably means a base class or shared members for these editors, which I still need to look at. I keep the stage lookup in FitView and pass m_nWidth and m_nHeight. ReadScroll stays a thin wrapper so callers don't change, and FitView still calls it afterwards.

The edge cases must survive the move. A zero-sized view must not attach the canvas. An empty stage gives a maximum of 0, not −1. A bar without a window is skipped. A failed GetPos leaves the old scroll value alone. Tests should open the main editor and the world map editor and check that view size, scroll range and page match the stage dimensions. They should also check that resizing a stage updates the range, and that editing with the mouse after scrolling lands on the right cell.